The wallpaper pause test reports the CPU time used while a window covers the desktop only when the bound is exceeded. I want that figure printed on every run, so passing runs show how close the paused wallpaper comes to its limit and regressions in idle cost are visible early.

Right now the covered-desktop test measures the wallpaper's CPU seconds over MeasureTime and checks them with EXPECT_LT against PausedCpuBound. The gtest streamed message only appears on failure, so a passing run says nothing about how much headroom there is. Meanwhile the paused sleep interval is being changed elsewhere, so the actual idle cost is worth seeing directly. I'll print a line with std::printf giving the CPU seconds and the measurement length, and keep the assertion bare.

printf needs <cstdio>. MeasureTime.count() is a duration's count, whose type can vary, so I cast it to long long for %lld rather than trusting whatever the representation is. Since the printed line already carries the figure, the streamed failure message becomes redundant. The test still has to fail above the bound and still has to require that the screen changes again within ten seconds of unmapping the cover.